The health endpoint's request reader can only be exercised through a real socket. Its decision about when to stop reading (end of input, a full buffer, or a CR LF CR LF blank line) is mixed in with the socket loop. That makes it hard to test the awkward cases directly, such as a blank line split across reads, bare line feeds, or the buffer filling up, and hard to fuzz. I want that decision to be drivable read by read without a socket, with the same behaviour as now, and covered by table tests.

Right now `HealthRequest` is a plain struct holding a 4096-byte array and a length. `read_health_request` does everything in one loop. It reads into the unfilled tail and stops on an error or a zero-length read. It adds the bytes, and once more than three bytes have arrived it searches the whole received text for CR LF CR LF. It also loops only while the buffer is not full. None of this can be reached without a connected socket, and every read rescans from byte zero. The answer choice in `health_connection` is also inline, so it can only be reached from a live connection.

I'll make `HealthRequest` own its state. It will expose the unfilled space for the next read and a single step that counts `n` new bytes and says whether reading is over. Zero bytes means end of input. Filling the buffer also ends it. Otherwise the step looks for the blank line, starting three bytes before the old length, because the terminator can straddle the previous read but cannot begin earlier. The socket loop then becomes thin: it reads into the space, returns on an error, and otherwise returns when the step says stop. The CR LF search only ever looks at bytes it has not already ruled out. I'll also pull the counts-or-404 choice into a function of the received text and the hub, so it can be called without a connection as well. The deadline handling and the response writing stay as they are.

The test should feed chunks the way reads arrive, clipping each chunk to the space left. After each read it checks that only the final read ends the request, and at the end it checks how many bytes were kept. The cases to cover are: the blank line in one read, with trailing bytes still kept; the blank line split after CR LF CR, in the middle, and over four one-byte reads; bare LFs that must not end the request, so only end of input does; immediate end of input; and the buffer filled in one read or over two reads, with the second read clipped.